The unit info sheet is only checked for whether its dialog lays out and builds. Nothing checks the figures it actually prints for a unit. Those figures are the price and the price with 30 % added, each weapon's ten hit rates, the movement costs per terrain, and the pack block (ammunition per weapon, ECM, fuel tanks, fuel). Nothing checks either that missing values appear as red dashes or a red "Nothing". A regression in any of these positions, formats or colours would go unnoticed. I want a test that pins them down for a known unit.

Today the weapon-detail fixture and the panel dialog template tests only confirm that the reinforcement and weapon sheets lay out and build. The text drawn into the sheet, meaning the numbers and their colours, is never compared against anything. Other panels are gaining text checks through ShowsPanelText: the unit panel and the speed panel's clock. This sheet should get the same treatment.

To get predictable figures I set up my own unit rather than rely on whatever the scenario data holds. I take one from FindUnit(false) and select it with a UnitInfoCursor. Then I write directly into its UnitInfo record: price 1001, the first weapon slot set to weapon id 1, and the other five slots set to 0. In each of the four packs I write ammunition 4 + 10k, speed change 0, fuel tanks 5 + k, ECM 1 + k and fuel 1000 + k. For weapon 1 I write hit rates 3 + 7k into its WeaponKd record, located as id − 1. In the movement cost record chosen by GetMoveCostKind, I set terrain 0 to 0, terrain 1 to 255, terrain 2 to 7 and terrain 9 to 12. Writing raw bytes through the record offsets keeps the test independent of setter coverage. The test still depends on the offsets in UnitInfoRecord and WeaponKdRecord being right, and that is arguably part of what it verifies.

The expectations then follow from the layout rules, which I state in comments so the coordinates are traceable. The price sits at (456, 46) and the price with 30 % added at (540, 46). 1001 × 1.3 is 1301.3, so I expect "  1301" and truncation. Terrain t's cost sits at 268 + 20 (t mod 7), 184 + 32 (t div 7), which puts terrain 9 at (308, 216). Weapon rows start at y 290 and step 14. Hit rate k sits at x 252 + 20k, so the first rate 3 shows as " 3" and the last, 66, at x 432. Pack k's column is at x 468 + 44k, with ammunition of weapon w at y 106 + 15w.

The edge cases are the point of the test. A movement cost of 0 and one of 255 both show as a red "--", while 7 and 12 show white. The empty second weapon slot shows "Nothing" in red at x 144. Its hit rates and its further cells at x 460 and 540 show red "--". Its ammunition in every pack also shows red "--", even though the pack bytes for that slot exist. So I check the first and last pack columns for both the present and the absent weapon. For the lower pack block I pick a few cells only: ECM of pack 1 at (512, 196), fuel tanks of pack 2 at (556, 211) and fuel of pack 3 at (600, 226). That catches a column or row mix-up without listing every cell.

I show the sheet through the fixture's Show, with a callback that grabs the active window. The callback runs each expectation against "uinfo_a.bmp" at font size 12, with white or red (ColorRef 255), and then sends WM_CLOSE. Each failure reports the text and the coordinates, so one failing cell points straight at its field.

Nothing outside the test itself needs to change for this. The red constant is local to the test. If any expected cell turns out wrong, that is a real discrepancy in the sheet's drawing to investigate, not something to paper over in the expectations.